When a tree walk is limited to the items marked by a search (the hits plus everything above them), every visited item has each of its children looked up in the marked set. Usually only one child of a wide item is marked, so the walk pays one hash lookup for every child of every item on the path. Large, flat trees make this slow. The restricted walk should look through an item's children only when two or more of them are marked. Its output and order must stay exactly as they are now.

Today the set is an open-addressing table of bare item pointers, kept at most half full, with Insert and Contains. The search index fills it through a local Climb helper. That helper pushes an item, pops it, and when Insert reports the item as new, pushes all of its parents. PushChildLevel then runs every child through Admitted, which probably amounts to a Contains call, and pushes the ones that pass. The marking step already walks each parent link once per newly added item, but it keeps nothing about that link, so the walk has to find it again child by child.

My plan is to record the link while climbing. Each slot becomes an entry holding the item, a count of its children in the set, and the last such child. A new method adds an item together with its ancestors. Whenever it adds an item for the first time, it places each parent's entry (creating it if needed), bumps that parent's count, records the item as its child, and pushes the parent only if the parent was new. An item already in the set stops the climb on that path, so each ancestor costs once and a cycle still ends. Both overloads of MarkWithAncestors then become one call per item, and the per-call stack moves into the set as a member that is kept for reuse.

I could keep a second map for the counts, but that doubles the lookups I am trying to remove. Putting the count and the child in the entry costs a bigger slot in exchange for one probe. Counting at walk time is exactly the present cost.

Some edge cases need care. Rehash has to move whole entries, not just re-insert the items, or the counts are lost. For the same reason, Insert and Rehash should share a helper that finds or makes an entry. Because placing a parent can rehash the table, I must not hold a reference to an entry across another placement. A set filled partly through the plain Insert has counts that are incomplete. So Insert clears a flag, and the walk falls back to checking every child whenever that flag is off. For an item not in the set, ChildrenInSet gives 0 and a null child. The new method reads parent lists, so the caller needs the tree's lock for reading, and I will say so in the header. I assume each parent list holds a given parent only once. If a parent could appear twice, the count would overshoot, so this still needs a look.

In PushChildLevel, a count of one pushes the recorded child directly. A count equal to the number of children pushes them all without lookups. Between those two, it scans the sorted children in order until it has found all the counted ones, bounded by the size of the child list, then reverses the new part of the stack so the first child ends on top. That matches the order the old reverse loop produced.

Tests should cover several cases. A diamond, where two children share a parent, must give that parent a count of two. A cycle must end. A set must keep its counts after growing past its first rehash. Insert must turn off HasChildCounts. A restricted walk must visit the same items in the same order whether or not the set has child counts.